While a popup menu opened with TrackPopupMenuEx is tracking, pressing a letter key does nothing: mnemonic accelerators (the underlined letters) never select their items. Keyboard users expect typing an item's mnemonic letter to choose it, as in standard Windows menus.

The modal loop inside TrackPopupMenuEx pulls messages itself and routes them by type. Mouse ranges go to HandleMouse, WM_KEYDOWN and WM_SYSKEYDOWN go to HandleKey with the virtual-key code, and WM_CHAR or WM_SYSCHAR above a space go to HandleChar, which is presumably where mnemonics are matched. But this loop never calls TranslateMessage. A WM_CHAR is only generated from a key-down when it passes through TranslateMessage, so no character messages ever arrive and the HandleChar branch is dead.

The simplest fix is to call TranslateMessage on the key-down message before handing it to HandleKey. The resulting WM_CHAR gets queued and picked up by this same loop on a later pass, going through the existing character branch. Navigation keys such as arrows, Enter and Escape still reach HandleKey unchanged, and they probably produce no printable characters, so they should not trigger mnemonics twice. Mapping virtual keys to letters by hand inside HandleKey would ignore keyboard layout and shift state, which TranslateMessage handles. A test should open a menu containing an item with a mnemonic, send that letter's key-down, and check that the item is chosen.